The catalogue code reports failures through its own error type: a SQLite code plus a message. The rest of the program uses a shared platform-level failure type, and errorKind with its kinds now lives in the platform namespace. Catalogue results therefore don't fit the common path for showing and classifying errors. Appending movies, compacting, restoring backups and the in-use check should all hand back the shared failure type, with the same codes and the same wording as today. That lets callers treat catalogue errors like any other failure without converting them.

Today appendMovies and its helper insertAll return CatalogueError. They build it by brace-initialising a code and a message, for example SQLITE_INTERRUPT with "The import was cancelled: nothing was written." The rollBack lambda takes and returns that type. appendMovies declares a CatalogueError, fills it through Database::open, and declares a fresh throwaway CatalogueError when it reopens the database after a failed import. The other catalogue files follow the same pattern. That covers refusalIfInUse, replaceContent, restoreBackup, backUpAtStartupIfDue, compactCatalogue and checkCopy.

The need is a single failure currency across the program. I'm switching every signature and local in this file to platform::Failure. Where the code used to brace-initialise, I build the failure through sqliteFailure(code, message). That keeps the SQLite code attached, so errorKind can still classify it, while leaving construction of the shared type to one place. I could brace-initialise platform::Failure directly, as the old code did. I'd rather not, because a generic type may carry more than a code and message, or may mean something other than a SQLite code in its first field. One helper keeps the SQLite-specific mapping in a single spot. Compaction already routes through its local failure(), which I'll point at sqliteFailure too.

The behaviour has to stay identical. The cancellation check still runs every ProgressEvery iterations and once more after the loop. Rollback still happens only when autocommit is off. The reopen after a failed import still triggers only when error is set and the sqlite_master probe fails. The code these failures carry stays SQLITE_INTERRUPT, because the header promises callers exactly that code for a cancelled run. Tests must still be able to read .code and .message; restoreBackup already uses error.code and error.message. Truthiness has to keep working too, since "if (error && ...)" and "return !error" rely on it. Database::errorFor and Database::open must return or fill platform::Failure as well. I need to check those, along with the declarations in the headers and anything else that still names CatalogueError. Comparisons against ErrorKind become platform::ErrorKind.

Beyond this file, the header for appendMovies changes its declaration. The startup-backup, restore, replace and compaction functions and their callers in the UI probably need the same treatment. I need to confirm that no caller still converts to or from the old type.

Tests should pin down a few things. A cancelled append returns a failure whose code is SQLITE_INTERRUPT, carries the exact cancellation message, and leaves the catalogue unchanged. A successful append returns an empty failure that tests false. A busy catalogue yields SQLITE_BUSY from refusalIfInUse. An unreadable backup still classifies as platform::ErrorKind::Io.